A setting saved in a settings window today only takes effect after a restart. Examples are the admin password that turns on employee mode and the price-group names. Until the restart, memory and the main window keep the old values, so what the user just saved seems ignored. Saved settings should be in force at once, with memory holding exactly what a fresh start would load and the main window showing it.

Right now the start sequence in starte() works out these values inline. Step 13 sets z.Mitarbeitermodus to Wahr when the stored "pwd" is not empty. It never sets it back to Falsch. Step 20 fills PreisgruppenNamen[1..4] with the defaults Kundenpreis, Händlerpreis, Großhandelspreis and Spezialpreis, then overrides each one with a non-blank "Kundengruppe"+i. Since this logic lives only in starte(), nothing can run it again after a settings window saves. I'll move each block into a loader, LadeMitarbeitermodus and LadePreisgruppenNamen, declared in a startup header for the settings mirror. That way the start and a post-save refresh run exactly the same code instead of a second copy that could drift.

The edge case is clearing the password. The loader has to assign Falsch when "pwd" is empty, not only set Wahr, or turning the mode off would never reach memory. The main window also has to redraw on a signal, and its own code for this should allow the mode to switch off again. The test should check that after every save memory matches what a fresh start would load, and that the main window shows what it shows after a start.